The pace chosen with the keys in the display window is lost at every start, and the program always begins at whatever the command line says. Pressing − from 1,000,000 passes/s jumps straight to 100,000, which is too coarse. When paused, the overlay only says "paused", so the user cannot tell how fast the run will go on resume. The key-chosen pace should be remembered for the next start (2000 by default), − and + should move in finer steps, and the paused overlay should show the pace that resuming will use.

The desktop test `TheDisplaysKeysPauseStepAndChangeThePace` sends a sequence of key presses and checks the schedule's rate, its paused flag and the overlay text after each one. It currently expects − to go from 1e6 to 1e5 and the paused overlay to read just "paused". With the finer steps, one − from 1e6 must land on 5e5 ("500,000 passes/s"), and + must bring it back to 1e6. The paused overlay now names the pace that resuming will use: "paused · 1,000,000 passes/s on resume" after Space, and "paused · as fast as possible on resume" when Right is pressed at rate 0 with no run. In that case Right only pauses. The middle dot is not ASCII, so I decode the expected text with QString::fromUtf8 rather than relying on the plain const char* conversion.

Remembering the pace means the key handlers now write to QSettings in the user scope. The app opens its settings with native format, user scope and "starsim" as both organisation and application. If nothing else changes, running the tests would overwrite the pace of whoever runs them. I want a fix that covers every test, not one test that cleans up after itself, so in main I create a QTemporaryDir right after QApplication exists. If the directory is not valid I return 1. Otherwise I point QSettings::setPath for NativeFormat and UserScope at it before any test opens settings. I still need to check whether this redirection takes effect on platforms whose native format is not a file.

The temporary directory lives for the whole of main, so settings written during the run stay readable until exit and then go away. It would be worth adding a separate test that the pace chosen with the keys comes back as the starting pace. That test should also check that an out-of-range stored value is ignored. I keep this table test about keys and overlay.